The plug-in accepts any finite, positive sample rate from a host. Absurd rates, such as 1.5e16 Hz or anything below 8 kHz, get passed to the engine, whose tables and counters are sized by the rate and can overflow. Such rates should be ignored, keeping the previous rate. Every rate real audio hardware uses, up to 768 kHz, must still be accepted.

Right now the effSetSampleRate case in Dispatch only rejects NaN, infinities and rates at or below zero. A host can therefore send 1.5e16 or 7999 Hz, and SetSampleRate plus Reset run with a value that is far outside anything real. The engine sizes its tables and counters by the rate, so a huge rate overflows them. I will bound the accepted rate to the range audio hardware actually runs at, 8000 to 768000 Hz inclusive. A single comparison like opt >= low && opt <= high already fails for NaN, so the separate isfinite check can go. Rejecting rather than clamping matches how bad rates are already handled: the call does nothing and the old rate and state stay.

The low end needs a look elsewhere too. At 8 kHz the top of the filter's cutoff scale lies above half the rate, so the filter test should cover the menu filter types down to 8 kHz. In the hostile-calls test I will send 1.5e16 and 7999 and then check that the rate stays 44100 and audio still comes out. Then I will send exactly 768000 to confirm the upper bound is inclusive.